Saving and reading helpers report failure through a bool return plus a std::string out-parameter. Each caller has to thread an error string through and check it, and the messages are easy to drop along the way. Failures should be raised as errors that carry the message, so callers stay short and the text gets through intact. Tests need to follow the new shape.

Today ChooseSaveFormat takes the bridge, an extension and a bit depth, fills a PixelFormat out-parameter, and returns false with "Save not support this format" in an error string when the bridge lacks the format. The test loops over cases, asserting success before comparing the format, and then checks the bool and the string for "XYZ". Across the project the same bool-plus-string pattern is giving way to thrown Error objects, with CaptureFailure at the outer boundaries that still hand LastError to callers. So ChooseSaveFormat should return the PixelFormat directly and throw on an unknown format.

The test gets simpler. Each case becomes a single EXPECT_EQ on the returned value, still reporting the extension and bits on mismatch. The unknown-format check calls ChooseSaveFormat inside a try block and records ADD_FAILURE if nothing is thrown. It catches Error and uses EXPECT_STREQ on what() against the same message, so the user-facing text stays pinned. Call sites of ChooseSaveFormat in the exporter probably need updating to the new signature too. Under CaptureFailure, the thrown message would still end up in LastError.